The sound cache keeps decoded audio keyed on a file's device, inode, size and modification time. A file rewritten in place at the same size, with its modification time set back afterwards, still matches that key. The next load then plays the old, stale sound.

Any real change to a sound file should cause a fresh decode, whatever its times claim. That includes a change made in the same instant the file was looked at. At the same time, an unchanged file should still be decoded only once across loads. Stale audio after an edit is confusing and hard to spot.

Today `KeySoundFile` stats the file and builds a `SoundFileKey` from the path, the rate, `st_dev`, `st_ino`, `st_size` and the modification time in nanoseconds. `ShareDecodedSound` then files the decoded sound under the key's path whenever a key is given. A later load that produces an equal key reuses it. The modification time is the weak part. Any program can set it, so an in-place rewrite at the same size with the old time restored leaves every field of the key unchanged.

The inode change time is the field nothing can set back. Every write or `utimes` call moves it, including the call that restores the modification time. I am adding `st_ctim` to the key. Hashing the contents would also catch this case, but it means reading the whole file on every load, which defeats the point of the cache.

The change time alone is not enough. File times are stamped from the kernel's coarse clock, which ticks every few milliseconds. Two writes inside one tick carry identical change times. If I look at a file in the same tick it was written, a second write in that tick can follow, and the key would still match.

To handle that, I read `CLOCK_REALTIME_COARSE` before the `stat`, not after. Any change that comes after the look then lands in that tick or a later one. A key is marked settled only if the change time is strictly less than that reading. `ShareDecodedSound` keeps only settled keys. For an unsettled key it erases whatever sits under that path, because an older entry for the same path must not survive either. The sound is still decoded and returned; it just is not kept.

Other code has to change with this. The header's `SoundFileKey` needs the change time and the settled flag. Whatever equality `FindDecodedSound` uses should compare the change time too. I still need to check how it compares keys, and make sure it does not compare the settled flag in a way that breaks lookups. The kit's load path probably needs no change beyond passing the key through.

The tests need care, because a fixture that writes a file and loads it at once will now produce an unsettled key. The existing "decoded once across loads" test would start failing for the wrong reason. I will add a helper that stats the file and sleeps in 1 ms steps until the coarse clock has moved past its change time. It runs after each write that precedes a load meant to be cached. Inside the loop, I will assert that `FindDecodedSound` on a freshly computed key returns exactly the handle's decoded sound. That proves the sound really was kept before each change is applied. I will also add a new change case that rewrites the file in place at the same size and then restores its time; the reload must produce a different decode with the high tone. A separate test builds one key and flips `settled` both ways, sharing a small sound each time. It checks that a settled key is found again and an unsettled one yields `nullptr`, which also covers the erase path.